When the Python interpreter finalises while a control loop started from Python is still running, and the loop thread asks for the interpreter lock, the interpreter ends that thread from outside. Today nothing in the test suite exercises that path. A loop thread ended this way must still release its command queue, so that producers fail instead of waiting, and release its controller. Closing the loop should then report the failed join once. A test should reproduce a thread being ended mid-call from outside and check this behaviour.

The test fixture wraps the neck transport in FaultingTransport, which holds a reference to a std::atomic<bool> armed flag. When the flag is set, send throws std::logic_error, the way a bug deep in a bus layer would. That covers the internal-fault path, where run's catch (...) ends the loop like a normal exit. It cannot simulate a thread being ended from outside. That ending arrives as forced unwinding (abi::__forced_unwind), not as an ordinary exception, and loop_thread's run is getting its own catch that marks end.aborted and rethrows.

A second boolean would work, but two flags could both be set and the send path would have to rank them. So I am replacing the bool with an enum class Fault holding None, Throw and ExitThread, behind one std::atomic<Fault>. In send, Throw keeps today's logic_error, ExitThread calls pthread_exit(nullptr), and None forwards to the inner transport. pthread_exit on glibc unwinds the stack with __forced_unwind, which is exactly the mechanism a finalising interpreter uses, so this gives a faithful reproduction without an interpreter. It needs <pthread.h>. The fixture member fault_armed_ becomes fault_, and the transport factory passes it through.

The existing tests that set fault_armed_ = true now set fault_ = Fault::Throw, and their behaviour stays the same. The new test sets ExitThread. It then waits until send on the loop fails, which shows the queue was released on the way out. After that, close should log exactly one record, "Failed to join control loop thread: Any { .. }". One edge case: the rethrow in run is required, because swallowing a forced unwind aborts the process. The test therefore also pins down that the process survives.